In the ripple window, a ripple percentage small enough that the peak-to-peak ripple rounds to zero, or a current large enough that the capacitance overflows, should not leave the user guessing. Either case should show the usual invalid-data message, put the cursor on the field at fault, and keep the earlier results, as the other windows now do.

Right now frmripple::calculate reads back the rounded Vpp and computes C as 1e6 * I / (100 * Vpp), passing the quotient through checkFinite. A Vpp that rounds to zero gives an infinite quotient, or NaN when I is also zero, and the conversions refuse it. That refusal is probably generic: the user is not shown invalidDataMessage() with focus on the input that caused it. I prefer explicit checks to routing this through an exception handler like the one TimeConstantWindow uses, because the two causes point at different fields.

I test the read-back ripple for zero first and send focus to txtpercentuale. That check also catches the 0/0 case. After that, a non-finite quotient can only come from an enormous current, so that message goes to txtcorrente. Both paths return before any put(), so lblV, lblC and the other labels keep their previous values, matching how the other windows now leave earlier results standing after a message. I need cmath for std::isfinite. Tests should cover both paths: a percentage whose Vpp rounds to 0.000, and a current near the double limit. Each should check the message, the focused field, and that the labels are unchanged.